The embedding settings let callers control iterations, neighbor count, refine exaggeration and momentum. They give no control over the early exaggeration phase of the next embedding: when it stops and how long its decay lasts. Users need to tune both for each embedding, from code and from the UI, so they can trade layout quality against speed.

This settings class holds the parameters for an embedding run as setter/getter pairs backed by members. Examples are m_iterations, m_numNeighbors (kept as a float and cast to int in the getter), m_exaggerationFactorRefine and m_momentumRefine. Nothing here stores the iteration at which early exaggeration ends or the number of iterations over which it decays. The gradient descent therefore probably runs on fixed internal defaults, and a user can't tune them.

I'll add plain int members m_exaggerationIter and m_expDecay, with setExaggerationIter/setExpDecay and exaggerationIter()/expDecay(). They follow the same trivial style as setIterations, with no clamping, to stay consistent. Their declarations need sensible defaults, probably matching the values the descent library uses now. Other code still needs a look: the place that builds the descent parameters should read these values, and any UI or serialization of the settings should expose and persist them. A test should confirm that the values round-trip through the accessors and that the defaults leave existing runs unchanged.